The editor snapshot tests save the process-wide UI theme index and only put it back on the last line. If an assertion aborts a test early, the theme is never restored and later tests run in the wrong theme. Several test files also repeat the same helpers for themes and parameters. Every test that changes the theme should restore it reliably, using one shared helper.

Right now both snapshot tests read ui::uiThemeIndex into a local and call ui::setThemeIndex (saved) at the end. snapshotAndProbe switches themes, so anything that ends the test body early skips that last call. The theme is global to the process, so that leak would change the results of later tests. The themes test file already has a ThemeRestorer struct that restores the theme in its destructor. Copying it here would make a second copy, and the editor-look test also saves and restores the theme by hand. I'd rather move it into the shared pages/PageTestKit.h as pagekit::ThemeKeeper. The same kit should also hold the parameter-setting and slider-text helpers that the pattern and sidechain page tests each define for themselves, and that the LFO test writes inline.

In this file the change is small: include the kit, declare a const pagekit::ThemeKeeper at the top of each test, and drop the manual restore. What the tests check stays the same: the colour probes per theme, and that scale 2 gives more than four times the white pixels of scale 1. The restore still needs checking: the theme after either test should equal the theme before it.